The wrapper around the EuCon2 library cannot drive a primitive after it has been set up. Callers cannot push a new current value or step index, swap one of its texts, clear it back to an empty state, refresh it, or control its position ring. They also cannot ask how many steps a value table holds. Switch arrays accept members but never give them back. A single knob cell cannot be created as a control of its own. Refresh only works on nodes. Please close these gaps so that live surfaces can be updated without rebuilding controls.

Today the entry-point table in this header ends at WriterClose. Nothing there lets a caller set a primitive's current value or index, change its text, reset it, read a table's size, or touch the ring settings. Refresh is declared as taking an EuObj named node, which suggests it only applies to nodes, even though controls and processors want the same call. The kind enum stops at EU_KIND_TABLE = 11, so a standalone knob cell has no kind to be built with. The wrapper classes sit on top of these entry points, so whatever they are missing has to be added here first.

I'm appending the new entries (RemoveMember, SetCurrentValue, SetCurrentIndex, ResetPrimitive, ChangeText, GetValueTableSize, SetRingOverride, SetRingMode) to the end of the X-list instead of slotting them beside related calls. That keeps the existing order untouched, and each export is still resolved by the name "EuCon2_" plus the entry name. For Refresh I'm only renaming the parameter to obj. The signature stays the same, but it now says that any object can be passed, which lets the wrapper's control, processor and primitive Refresh methods all share it. For EU_KIND_KNOB_CELL I'm taking the next number, 12. Any kind-name table in other code has to grow to match, and its bound needs a look.

There are a few edge cases. GetValueTableSize should fall back to the alternate table when a primitive has no values of its own. Member ids returned by PushBack are not reused, so RemoveMember takes that id and not a position. Ring override is passed as an int32 on/off value. Tests should cover removal followed by a fresh PushBack, meaning the ids keep rising. They should also cover the table-size fallback, Reset clearing the type, table and value, and Refresh working on a control and on a processor.